The main window's skin already has mic and speaker slider controls with matching icon buttons, but they do nothing. Dragging them should change the input and output levels through the call engine, and the knobs should start in the right place when the window first opens. A sound-device failure during adjustment should report an error, and afterwards keyboard focus should go back to the number box.

The main window's constructor wires the buttons, connects the engine and applies the outline. Nothing owns the MicSlider and SpeakerSlider skin controls or the MicIcon and SpeakerIcon buttons, so the level controls are inert. I want one object that owns both pairs and is built from the engine, each slider control with its icon button, plus a callback that refocuses the number box. I create it in the constructor right after wireButtons(), so the icon buttons are already set up, and before connectEngine(). I keep the behaviour in this separate object rather than adding more slots to the window, which is already large.

The window only exposes the object through a getter. The error reporting depends on state that the window does not hold, so the owner of the window attaches a sound-failure callback that calls funcSoundError. The knobs have to be placed from real levels, so placement waits until the engine has finished loading and the sound devices have been checked, just before show(). A test should check that dragging each slider changes the matching engine level, that a failure fires the callback, and that focus goes back to the number box.